Case-insensitive name matching is written out by hand in several places, and the copies disagree. The charset-name check uses locale-dependent `std::toupper`. The operator lookup folds only one side. The ini reader has its own helper. All of them should compare names the same ASCII-only way. Two unused charset accessors should also go.

`CharsetName::sameAs` loops over six characters and compares them through `std::toupper`. Its result depends on the current C locale, so in some locales bytes above 127 may fold and match. Elsewhere the copies differ. `sameWithoutCase` in the operator tables lowercases only its first argument and assumes the table name is already lowercase. The ini reader has `folded` and `sameTextIgnoringCase`, which the registry code reaches into through the posix namespace. I want one shared ASCII-only comparison in the platform layer that every caller uses. It must not depend on locale, and it must fold both sides. Keeping `<cctype>` and fixing only the cast would leave the locale dependence in place.

`sameAs` compares exactly six characters, including any padding. I pass explicit-length views over `text` and `other.text`, so no terminator is needed. `TranslationFile` and `HostCharset` seem to have no callers, so I drop them from the header too, but I will grep for uses first. A test should check that charset names differing only in ASCII case match, that a high byte is not folded, and that mixed-case operator names still resolve.